The screen position, vertical placement and scale of every worn item picture and every bare body part are written out twice: once in the code that draws the figure at runtime, and once in the asset generator that renders those pictures at the spot where the screens put them. If someone adjusts a helmet's offset or a torso's scale in one place and forgets the other, the generated art and the on-screen figure silently stop lining up. The placement of each piece should be defined once so the drawing code and the generator cannot drift apart.

Right now DrawWornItems keeps a static table of layers. Each layer names a body slot, a sprite sheet member pointer, an image index, and then its own dx, y, scaleX and scaleY. For example, pants sit at dx 50, y 371 at 0.6 by 0.6, and the sword at dx 6, y 250 at 0.82 by 1.16. The loop skips any layer whose item does not fit its slot, then draws the sheet image at x plus dx. The WornItemPictures asset table has its own Place struct with exactly these numbers, including the three amulet placements, which it passes to RenderPlaced. HeroFigure::DrawBody and the PartPicture table in the generator repeat the bare body part placements the same way.

The problem is that the same literal numbers live in two separate places. No compiler check ties them together, so editing one copy quietly leaves the generated bitmaps rendered for a spot the screen no longer uses.

I'll move all the placements into one shared header, figure_layout. It gets a Place struct with dx, y, scaleX and scaleY, a WornPlace enum (pants, torso, three amulets, helmet, belt, two shoes, two gloves, shield, sword) indexing a kWornPlaces array, and a BodyPlace enum indexing kBodyPlaces. Here the Layer struct drops its four numeric fields and keeps only a WornPlace. The loop looks up kWornPlaces[layer.place] and draws with those values. Everything else stays as it is: the draw order, the FitsBodySlot check, the null-sheet guard, and the white tint. I considered having the generator read the runtime layer table directly. But that table is a function-local static tied to WornFigure member pointers, and the generator only needs geometry, so a neutral header that both sides include is cleaner.

For the body parts, the generator currently indexes kBodyPlaces by static_cast<int>(p.part). That only works if BodyPlace lists its entries in the same order as the BodyPart enum: legs, chest, hand1, hand2, foot1, foot2. I need to keep that order and probably add a comment or static_assert so it stays matched. The two shoes and two gloves each get their own entry because their dx differs (26/82, 28/110) and so do some scales. Folding them into one entry would change the output.

Other changes go with this. The generator's worn lambda now takes a WornPlace and maps p.y, p.scaleX and p.scaleY onto RenderPlaced. kAmulet turns into an array of enum values. HeroFigure::DrawBody uses a small draw lambda over kBodyPlaces. PartPicture loses its placement fields. The values carried into the header have to match the current literals exactly, so that no picture moves and the regenerated assets come out byte-identical.

A test should check that each kWornPlaces and kBodyPlaces entry equals the old literal for that piece, such as the helmet at 49, 200, 0.48, 0.48 and foot2 at 86, 466, 0.68, 0.68. It should also check that the BodyPlace order matches BodyPart. Regenerating the worn and body-part pictures and comparing them against the current output would catch any transposed value.